When darvelo is installed system-wide, its executable sits in a folder the user cannot write to. Both the lookup command-line tool and the GUI still treat that one folder as the place for everything: the dictionary index cache, the not-found log, and the help pages. The cache cannot be saved and the log records are silently lost. Read-only data should keep coming from the install, while anything written should go to a per-user folder. An explicit home given on the command line should still work as one folder.

Right now ProgramFolderOf in the CLI resolves one path, either the --home option or ProgramFolder applied to the directory of /proc/self/exe, falling back to the current directory if the link cannot be read. That single path is then used for the "built the index cache in" message and passed to AppendNotFoundLog. The GUI does the same thing with applicationDirPath, and MainWindow keeps the same path for both help pages and the log. On an install where the program folder is read-only, every write there fails. The not-found log failure is deliberately ignored with a (void) cast, so nobody notices.

I want a small ProgramPaths value from FindProgramPaths. It takes the executable directory together with UserDataFolder() and separates data_dir, for read-only material such as help, from write_dir, for the cache and log. The alternative would be to make ProgramFolder smarter and keep returning a single path. That would still force help and the log into the same place, which is exactly the problem. So callers choose per use: AppendNotFoundLog gets write_dir, OpenHelpTopic uses data_dir / "help", and the CLI's cache message reports write_dir. For --home I keep the old behaviour by building ProgramPaths straight from a path. It is probably an implicit conversion that sets both folders to that path. The benchmark's QTemporaryDir relies on the same conversion when it constructs MainWindow.

I still need to check where the load request takes its cache location. It should point at write_dir so that the message matches where the index actually lands. MainWindow's constructor and member change type, and its header comment needs updating. Tests should pin down three things. FindProgramPaths should fall back to the user folder when the executable directory is not writable. A single path should map to both folders. And the not-found log should land in write_dir.